When the receipt list is exported, whether as a full listing or as a search result, the refund marks that the history page shows in its void/status column ("退费（原收据 …）" on a refund and "已退 …" on a refunded receipt) should appear in the export as well. A clerk who exports the list should see the same refund status as on screen.

The history page already marks a refund with its original receipt and the original with the amount refunded, and the refund test checks this through the page's model. Export works differently: it goes through ReceiptStreamModel, which is built from a ReceiptFilter, a sort column, an order, a row count and the default headers. That path probably builds its SQL without the refund sum. The per-receipt refund figure comes from ReceiptQuery::rowColumns, which probably does not suit a streaming or search statement. So I am adding ReceiptQuery::refundedColumn(receiptNO). It returns the fen refunded by the non-void refunds of the receipt named by an outer column, or NULL when there are none. The stream query can then add it however it is shaped. The wiring into the stream and search statements still needs checking.

The test should cover both an empty filter and ReceiptFilter::containing("张小明"), since listing and search may build different SQL. For each, it streams two rows and reads ColReceiptNO and ColVoided. Row order is not what is under test, so it sorts the pairs before comparing them with the refund's mark and "R001|已退 609.50".